Starting a read of a file on the storage mount reads the mount information table twice: once to find which mount holds the path, and once to list every mount that is currently mounted. The table can change between those reads, so the two answers can disagree, for example a mount id for the path that is missing from the list of mounted ids. The two reads also judge malformed lines differently. Starting a read should rely on one consistent view of the table, and both answers should come from the same lines. The public `MountIdOf` should behave as before.

Today `StartMountRead` calls `MountIdOf(path, mount_info)` and then `mountIds(mount_info)`. Each one calls `base::ReadFile` on the table and parses it on its own. `MountIdOf` skips lines with fewer than five fields, unescapes the fifth field as the mount point, and keeps the longest mount point that holds the path. It uses `>=`, so of equal lengths the last listed wins, which is the mount on top. `mountIds` only skips empty lines, and it keeps every nonzero id it can parse, whether or not the line has a mount point.

The trouble is that these are two separate snapshots. If a mount comes or goes between the reads, `mount` and `mounted` describe different tables. The mounted set is probably used after the lock to decide whether the path's mount is still present, so that case needs a look. The two parsers also disagree on what a valid line is. A short line can add an id to the set that could never be found as the holder of any path. Each read also pays for the file twice.

My plan is to read and parse the table once into an ordered vector of entries, each holding an id and an unescaped mount point. A lookup then works over that vector. `MountIdOf` becomes a thin wrapper that reads the table and does the lookup, so its signature and callers stay as they are. `StartMountRead` reads once, does the lookup, and builds the set of ids from the same vector. I also considered reading the file once and passing the raw string to both parsers. That would fix the snapshot but keep two parsers with different rules. Parsing once into entries gives both answers the same idea of a valid line.

Some edge cases. The vector must keep the table's order, because the `>=` tie-break depends on the last listed entry winning. Lines with fewer than five fields now drop out of the mounted set as well, which seems right, since they name no mount point. An id of 0 is now filtered everywhere. Before, `MountIdOf` accepted it and could let such a line shadow a real mount, but 0 already means "none" to callers, so this only removes a confusing case. An unreadable table gives an empty vector, so `MountIdOf` still returns 0 and the set is empty. A path that is empty or not absolute still yields 0 before any entry is looked at.

Tests should pin down that `MountIdOf` picks the longest holding mount point and, on a tie, the later line. They should also check that it returns 0 for relative or empty paths and for a missing table, and that escaped mount points still match. For starting a read, a table with a short line or an id of 0 should not add that id to the mounted set. The path's mount id should always be either 0 or a member of the set.